The embeddable GET client, RequestReplyStack, reads whatever body a server sends, however large. The profile lookups and the user-picture download all go through it, so a hostile or broken server can make us hold an unbounded body in memory. Each owner should be able to cap the body size, with the reply cut off once it passes the cap. The default must stay unlimited.

Today RequestReplyStack::get() starts the reply, records it in pendingReplies and hands it back once through reply(). Nothing watches how much arrives. The class comment even says it adds no handling of its own. SlippyMap and NearByUserList each hook downloadProgress and abort past a maximum, but the stack's owners have no such guard. I'll pull that abort into a shared limitReplyBody helper. The stack then keeps a qint64 bodyLimit, set by setMaximumBodyBytes(). When the limit is above 0, get() attaches the helper, so the limit only affects requests started after it is set. An aborted reply still finishes, with OperationCanceledError, so owners get exactly one reply() as before. That keeps the stack's contract intact, and is better than making every owner copy the lambda.

VkInfo, FacebookInfo and MapUserInfo set their limits in their constructors. VkInfo must now skip parsing on an error or a non-2xx status, because a cut-off body may still hold a readable start of the list. Tests should pin down these cases: no limit, a body exactly at the limit, one byte over, and far over. The over-limit cases should give one failed reply whose kept body is bounded.